Feeding small chunks through vandry_stream_feed costs too much per call. Often a chunk only adds to a frame that is still incomplete, yet each such call still builds a callback and runs the full parse. Short feeds that cannot finish a frame should return quickly.

Right now vandry_stream_feed checks for null stream or data, then always wraps on_frame and user in a FrameCallback and calls parser_of(stream).feed. That full path runs even when the chunk only lengthens the frame being held and nothing can be emitted. I want a cheap early exit. The parser gets a hold_if_undecided check that takes the chunk, and when the chunk just appends to the held frame it returns true and the feed returns 0, the same result as the null-argument case. I still need to confirm that 0 is the right count for bytes that have been held, and that hold_if_undecided really stores them and does not drop them.

The remaining work goes through parser.scan. I put that call in its own noinline helper so the heavy scan path stays out of the feed function's body, leaving the common append-only call as a leaf. Moving the check into feed itself would not do that. PortStream needs hold_if_undecided and scan added, and feed perhaps removed or rebuilt on top of them. Tests should cover byte-at-a-time feeding that reaches a frame boundary, a chunk that both finishes one frame and starts the next, and zero-length chunks.